Small text drawn through the text layout helper comes out wider than the space the layout reserved for it, so it spills past its box. Each glyph advance is snapped to whole pixels, which can add up to half a pixel per character. Rendered text should keep the font's natural advances so that it fits the width it was measured for.

Today `text_layout` makes a Pango layout on the cairo context. It sets font options with hint metrics off, applies them to the layout's context, calls `pango_layout_context_changed`, and then sets the font description from the style. Hint metrics are off, but Pango still rounds glyph positions to whole pixels by default. At small sizes each advance can grow by up to half a pixel. Over a run of characters the drawn string ends up wider than the width the layout reserved, so the text overflows.

I'll keep the `PangoContext` from `pango_layout_get_context` in a local and call `pango_context_set_round_glyph_positions(context, FALSE)`. Both settings need to be in place before the existing `pango_layout_context_changed` call so the layout picks them up. Turning hinting off harder won't help, because the rounding happens as a separate step. Whatever measures text for layout probably goes through the same helper, but that still needs a look. A test should check that a small-font string's logical width matches the font's unrounded advances and stays within the reserved width.